On mountain stages, riders hopelessly far behind the race with nothing left to ride for keep pushing at full effort until they run their energy down to the floor. That is not how a rider in the gruppetto behaves, and it strands them exhausted before the finish. A rider well behind the leading group, with many riders ahead of him, should pace himself so that the energy he has left, minus a safety reserve, lasts to the line. Riders near the front, riders with only a few ahead, and riders in time trials must not change.

At present the physical state picks its effort each update from terrain, abrigo and fatigue. It knows nothing about where the rider stands in the race, so a rider minutes down on a mountain stage spends energy as freely as the leaders. The environment carries the kilometres left and the group speed, but nothing on the rider's place in the race. I need two more inputs: the seconds the rider's group is behind the leading group, at its own speed, and the number of riders in the groups ahead. I fill these in only on a mountain stage. The groups are walked from the leading one back to the rider's own, and the gap is measured to the first non-empty group met, the leading one.

With those inputs, the update computes a pacing ceiling. It assumes the remaining kilometres are ridden at a planned 25 km/h. It takes the energy above the floor and a reserve, and spreads it over the ticks to go at 0.005 energy per effort point per tick. That ceiling is clamped from below by a minimum effort, 40, and from above by ESFUERZO_TOPE. It applies only when the rider is more than 180 seconds back, has at least 20 riders ahead, and is not in a time trial. I prefer capping the pace a rider offers his group to reducing his target effort directly. That way he still follows a group that carries him, and the cap lowers velocidadPosible only when it falls below esfuerzoObjetivo. The thresholds, speed, reserve and minimum go in the tuning struct, so they can be adjusted from the init file.

The test has to pin down the arithmetic and every gate. With 100 km left and 60,000 energy, the expected cap is 40,000 over 720. With 12,000 energy the cap clamps to the minimum. With 99,000 it works out to 79,000/720, which the test compares after clamping to the ceiling. Then there are the near misses: 170 seconds behind, 19 riders ahead, and a time trial. A control rider with zero gap must always keep the full ceiling.

The test should also check speed. When the cap is below the target, the offered speed must be strictly lower than the control's. Otherwise it must be equal, so a cap that does not bind never slows the rider's group.